The command-line tool reads and writes PO catalogs itself. It loads the catalog file, writes the exported messages as PO text and saves the file. Catalog import and export also live in the document layer, which the window uses as well. So the same file handling is kept in two places, and the two front ends can drift apart.

The CLI should rely on the shared catalog-exchange code for loading and saving catalogs. Its import should say outright that translations go straight into the classes and that no side file is involved, so it is never told what a side file would lose.

Right now the CLI has its own anonymous-namespace LoadCatalog. It reads the whole file and hands the bytes to ReadPoCatalog. RunExport does its own work too: it calls ExportCatalog, then WritePoCatalog with ExportHeader, then SaveFile, checking the last two for errors. None of this is specific to the CLI. The catalog-exchange module is gaining SaveCatalog, which returns a Result<CatalogExport>, and a public LoadCatalog. So I can drop the local helper along with the po_reader, po_writer and whole_file includes. RunExport then makes a single call. I still report the uncarried contexts and print the message count from the returned export.

One ordering change comes with this. The uncarried warnings used to print before the write. Now they print only after a successful save, and if the write fails the user sees only the failure. I think that is acceptable, but it is worth noting.

The other part concerns ImportOptions. It is gaining a sideFiles flag that defaults to true. Import now decides which encoding to check against from sideFiles and the readOnly state, not just from whether newSideFiles is set. With nullopt for newSideFiles it still checks an existing side file. ApplyCatalog clears the translations and writes straight into the classes. If I passed only newSideFiles as nullopt, sideFiles would default to true. A class that already has a side file would then produce lossy notes about a file that is never written.

So I pass sideFiles false and newSideFiles nullopt as designated initializers. That also reads more clearly than a bare positional nullopt. It is probably worth a look at other callers for the same positional form. The library tests already cover both cases: the straight import that produces no lossy notes, and the case where new side files are left to the save. For the CLI, a test should check that exporting still writes the file and reports the count, and that applying a catalog to a class with a Windows-1251 side file reports nothing lossy.